On POSIX, a host path like "/tmp/x" typed as an argument is refused because a leading '/' starts an option. The refusal only says the parameter is wrong. It should also tell the user the form the program accepts as a path, such as "Z:/tmp/x", so the mistake is easy to fix.

Today report_refused prints the parameter error and then the hint to use the help option, with nothing else. A POSIX user who types a host path gets no hint that the program reads any leading '/' as an option. I want a platform hook in this header, next to host_request, that turns the argument into the form the program takes as a path. It should do so only when the argument names an existing host entry, so that mistyped options get no misleading suggestion. It should return false when the result would not fit in the caller's buffer. Windows paths never begin with '/', so the Windows layer simply returns false. Keeping this behind the platform layer matches how host_request is already split, and it keeps host filesystem checks out of the argument scanner.

The scanner then calls the hook from report_refused into a PATH_BUFFER_SIZE buffer and prints an extra message before the help hint. That message needs a new text entry, MSG_HOST_PATH_AS_ARGUMENT. Tests should check two things. An existing "/tmp"-style argument adds the "Z:" line, and a non-existent one or an over-long one adds nothing. On Windows the output must stay unchanged.